The test for a loop file that cannot be written fakes a full disk by capping the size of every file the test process writes during the whole load. That is broader than the case it names. The failure should hit only the loop file, and it must still happen when the tests run as root. The shared test header should keep only the helpers that several tests really use.

The shared header has withTheDiskFull. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes, runs the action, and then restores the limit and sets SIGXFSZ back to its default. Two tests use it. The profile test wraps WriteUserProfile. The Editing loop test wraps the whole load of short.wav, so the cap covers everything load writes, not just loop.mp3. The test then depends on which writes happen inside that window, probably including any work done off the main thread. I can't take the usual route of making the folder unwritable, because root ignores permissions. Creating a directory named loop.mp3 in ProcessFolder() blocks the file for root too, and touches nothing else. The expected message becomes "Cannot write <path>: Is a directory".

The test should still check that the loop goes on, with four frames in m_FrameNumber, a clip length near 4 * 6100 ms, and playback running. The loopFileExists check probably can't stay, because a directory now sits at that path. Now only the profile test needs the size cap, so I'll inline the rlimit and signal calls there, with their includes, and drop the helper and its headers from the shared file.